Checking whether a bundle is our own or on the hang blacklist is slower than it should be. Both checks run over many plug-in paths during discovery and rolls, and every call goes through full Unicode string conversion and case folding. For ordinary ASCII paths the checks should be cheap, and they must give exactly the same answers as now. Paths with non-ASCII characters must behave as they do today.

Today `isOwnBundle` builds a new `juce::String` with backslashes swapped for slashes, then runs `containsIgnoreCase ("/Vantrel.vst3")`, with `endsWithIgnoreCase` as a fallback. `isBlacklistedBundle` runs `getBundleFileName` and then compares the result with the hanging-bundle names. Each of these walks the string character by character with JUCE's Unicode-aware folding, and they run once per path in tight loops. Other files are moving to the shared `asciitext` helpers for the same reason. When `asciitext::isPlain` says the UTF-8 bytes are plain and `asciitext::foldsPlainly()` allows byte-wise folding, I can answer directly on a `std::string_view`. Every other case falls through to the existing JUCE code, so non-ASCII behaviour stays as it is.

For `isOwnBundle`, I scan for '/' or '\\' and test whether "vantrel.vst3" follows case-insensitively. The loop bound `i + name.size() < bytes.size()` still covers a match that runs to the very end, and the final `endsWithIgnoringCase` keeps the current behaviour for a name with no separator before it. For `isBlacklistedBundle`, I take the text after the last separator and test it against each `getHangingBundleNames` prefix. I still need to confirm this matches `getBundleFileName`, for example with a trailing separator. Tests should check that both paths agree on mixed separators, mixed case, the name in the middle of a path or at the end, a name with no separator in front, and non-ASCII paths.